The chat pane under the scoreboard only looks like a chat. Its entry box is disabled and shows "<Enter Chat Here>", so nobody can type or send a line. The phrase row above it is empty, and the history has no way to copy, clear, or freeze its scrolling. Links in the history do nothing.

Players need a working chat:
- typing and Enter send a line;
- P1–P9 send the saved quick phrases with one click, and the note button picks a chatter sound;
- right-click menus copy or clear the history, toggle Scroll Chat Off, and paste into the box;
- clicking a link opens it.

Today ChatPane takes only a const Preferences&. It builds an empty phrase row with a stretch, a plain QTextEdit wrapped in ChatHistory, and a QLineEdit that is created disabled with "<Enter Chat Here>" as its text. The only behaviour is showPreferences(), which reapplies text size and chat colour whenever either key changes. Nothing can be sent because the pane has no path to the network, the phrase list or the chatter sounds. So the first step is to hand it the whole GameClient. From there it reaches prefs, chatSender, phrases and chatter, and the caller in the main window passes c instead of c.prefs.

For the widgets, I swap the QTextEdit for a ChatView and the QLineEdit for a ChatEntry. These are small subclasses that emit intent signals: sendRequested, pasteRequested, copyRequested, linkClicked and mouseReleased. They also accept a context menu, which keeps the pane free of event overrides.

The entry gets a maxLength from ChatSender::MaxTyped. sendit() clears the box only when chatSender.sendit accepts the text, so a refused line stays for the player to fix. Paste replaces the box text with the clipboard text, and only when the clipboard actually has text. Releasing the mouse over the history returns focus to the entry, and the history viewport gets an arrow cursor.

The phrase row gets PhraseButtons tool buttons with fixed size and no focus, so clicking one never steals the caret. The button at SoundsButton shows a note picture and pops the sounds menu at its lower-right corner. Each other button forwards its number to phrases.b_phrase1Click. The sounds menu holds a Cancel item, a separator, and one item per ChatterSound caption, and each item calls chatter.wave14Click with its number. That method is new in ChatterSound. It rejects numbers outside 1..Count, a disconnected client, and a slot beyond seatcount, which covers spectators. Tooltips on the phrase buttons show the saved phrase, so Preferences::Key::Phrases now goes through showPreferences too.

Instead of one refresh that reapplies both settings for either key, showPreferences now takes the key and switches on it, and it is connected straight to Preferences::changed. At construction I call it once per key. The chat colour conversion now passes the palette to colortext::toQColor, presumably so a default colour resolves against it.

Scroll Chat Off appears in two places: the history's context menu and the Options menu. Both must show the same state. I put that in followScrollChatOff(QAction*). Triggering an item inverts m_history's state, and every item follows ChatHistory::scrollChatOffChanged, so the two checkmarks never disagree. The method is public so the main window can attach ScrollChatOff2. ClearMainChat1Click is a public slot for the same reason; it clears the history and puts focus back in the box. Copy uses the view's selection as plain text. Copy and Paste use WidgetShortcut context so Ctrl+C and Ctrl+V only fire on their own widget. Opening links is left to the main window, through rteurl::urlToOpen.

Tests should pin down several things:
- a refused send keeps the text in the box;
- paste with non-text clipboard data changes nothing;
- toggling either Scroll Chat Off item updates both checkmarks;
- Cancel (number 0) sends nothing;
- a Phrases preference change refreshes the button tooltips;
- the sounds button opens the menu rather than sending a phrase.